The main form's source files no longer match the project's formatting conventions. Includes are out of alphabetical order within their groups: QMdiSubWindow comes before QMdiArea, the dialwindow headers are unsorted, and mainformimpl.h sits after uiservices.h. Some wrapped lines, such as the action list in UpdateEnabledItems, are not laid out the way the formatter wants. This makes the formatter check noisy and clutters future diffs. The files should be brought into line with no change in behavior.

This is a pure formatting pass over the main form sources. Right now the include blocks aren't sorted. Qt's QMdiSubWindow is listed before QMdiArea. In the project group, simulationtimedialog.h and photoviewer.h come before magnifier.h. ui/shell/mainformimpl.h is tacked on after ui/uiservices.h instead of sitting among the other ui/shell headers. It probably got appended when the implementation header was split out. In UpdateEnabledItems the initializer list of QActions is packed unevenly, so the formatter reflows it. In the sibling file that builds the menus, a few item(...) calls exceed the column limit, and the webSiteItem one is wrapped even though it fits on one line. I'll let the configured formatter decide every layout rather than hand-tuning any of them, so a later run reproduces the same output.

The one real risk is include reordering. If a header relies on something an earlier include happened to pull in, sorting can break the build. Moving mainformimpl.h ahead of windowtitle.h and uiservices.h is the case to watch. I'll do a full rebuild to confirm each header is self-contained. The set of actions toggled in UpdateEnabledItems must stay the same twelve, only reflowed. There's no behavior to test, so the check is a clean build plus a formatter dry run that reports no further changes on these files.